Several C++ sources no longer match the project's formatter output. In the dialog code, some lines run past the column limit, such as the early return in `parse_message_options` and the `default_path` folder call in `show_open_dialog`. Others are wrapped by hand where the formatter would join them, such as the `title` choice and the arguments to `g_signal_connect_data`. The shell and WebDriver test sources have the same drift. I want these files to be exactly what the formatter produces, with no change in behaviour. A format check should then pass, and later diffs should only contain real edits.

Today the dialog helpers behave correctly, but their layout has drifted. `parse_message_options` puts the object check and its `return std::unexpected(...)` on one line that is too long. `show_open_dialog` does the same with the `if (options.default_path)` call to `gtk_file_chooser_set_current_folder`. The opposite also happens. The `title` ternary is split at the colon where it would fit after the `=`. The `g_signal_connect_data` call puts `dialog, "response",` on its own line, ahead of the `G_CALLBACK(+[](...) {...})` lambda. Its trailing `new Done(...)`, destroy lambda and `GConnectFlags(0)` are also grouped differently from what the formatter wants.

I don't want to hand-tune each spot. I'll run the project's formatter, probably clang-format with its checked-in config, over the affected files and keep whatever it emits. The point is that running the formatter again changes nothing. Any hand choice, however readable, would be undone by the next format run or flagged by a check. So the `g_signal_connect_data` arguments get the formatter's packing, even though putting the user-data pointer and its destroy notifier on the same line reads a little denser.

The main risk is accidental semantic change while text moves around. All of these stay exactly as they are:
- the unary `+` that turns each captureless lambda into a plain function pointer;
- the order of arguments to `g_signal_connect_data`, which is data, then destroy notify, then flags;
- the `take<Done>(data)` calls.

The string literals must stay byte-identical too. That matters most in the WebDriver test, where an expected error message is split across two adjacent literals that must still join to the same text. In that test the formatter also moves `<thread>` after `<nlohmann/json.hpp>` and drops the blank line between them. Those headers don't depend on each other, so the order shouldn't matter, but I'll confirm it still builds. The shell file gets the same treatment for the `g_uri_parse`, `g_bytes_new_with_free_func` and `webkit_user_script_new` calls, plus a one-space realignment in the `build_shell` signature.

No new behaviour needs a test. The check is that the formatter in check or dry-run mode reports nothing for these files, that everything compiles, and that the existing WebDriver suite, including the dialog and error-message expectations, still passes unchanged.